When the client asks for metadata on a list of files, it splits the list into several service calls of a fixed maximum size and then stitches the replies together. This adds complexity and a partial-failure path that no longer earns its keep. The client should send the whole list as one request and use that single reply directly. Tests should cover only the behaviour that remains.

Right now `parse_payloads` chops a path list into JSON payloads of at most the limit passed as its third argument, such as `max_paths_per_call`. Each payload carries `activityId` when one is given, and an empty list still yields a single `{"files":[]}` payload. `merge_reply` then appends each successful reply's `files` array onto an accumulated object. It rejects replies whose `returnValue` is false or whose `files` is not an array. Once requests go out as a single call, both helpers lose their purpose, and so do the two `ClientPieces` tests that pin them down: `SplitsLongListsIntoCallsOfTheLimit` and `MergesSuccessfulRepliesOnly`. I delete those tests rather than rewrite them, because there is no longer any chunking or merging behaviour to assert.

I still need to check the call sites. The request builder probably needs to produce one payload with every path plus the optional `activityId`. The reply handler should pass the service reply through as-is instead of merging into a seeded `{"returnValue":true,"files":[]}` object. If nothing else uses `max_paths_per_call`, it goes too. The rest of the test file, such as `FindsTheFirstPictureDepthFirst`, stays as it is. A test of the new single-payload builder belongs wherever that builder lives, and it should cover an empty list and a missing activity id.